Sending a frame through the visualization senders spends more time than it should when packing points into datagrams. Every point goes through an indirect call to the layout's per-point encoder. The encoders also write their output one byte at a time while still reading the point, which keeps the compiler from batching the work. The worst case is a frame of 59944 points going through all six senders. I want points packed in runs, with each encoder's output bytes left exactly as they are today, so large frames cost less per point.

Right now DepenceSender::encodePoint reads x and y through bits16 and then stores seven bytes straight into out. The stores are two bytes per coordinate with the low byte masked to 0xF0, then three colour bytes with each channel folded as (c & 0xFC) | (c >> 6). Out is a uint8_t pointer, so it may alias the VisualizationPoint. The compiler then has to assume each byte store could change p.r, p.g or p.b and re-read them after every store. I will build all seven bytes into a local array first and copy it to out with one memcpy. That lets the point be read whole up front. The bytes and their order stay the same, and I need <cstring> for memcpy.

The bigger cost is the indirect call per point through the encodePoint pointer in DatagramLayout. I could specialise the packing loop for each sender, but one templated encodeRun parameterised on the encoder and the point size gives every layout an inlined loop with no per-sender code. DatagramLayout gains an encodePoints field, and depenceLayout fills it with encodeRun over encodePoint and 7, the stride being this layout's point size. The other layouts need the same entry with their own sizes: 6 for capture and LightConverse, 7 for preview. The packer probably also needs to start calling encodePoints, which I still need to check.

A test should pin down that encodePoints over a run writes exactly what encodePoint writes point by point at the right stride. It should cover counts of zero and one, and check the 0xF0 masking and the colour folding at the extremes 0x00 and 0xFF.